Each test file defines its own way of printing QString in gtest failure messages, some quoted and some not. Each fixture also has to remember to reset global state itself. I want one consistent QString printer and a guaranteed clean global state before every test, without per-fixture boilerplate.

Today several test files each define PrintTo(const QString&, std::ostream*). Some are inline and wrap the text in quotes. Others are plain external definitions that print it bare. If two of the non-inline ones end up in the same test binary, they clash at link time. Either way, the failure output looks different depending on which file a test lives in. I'm moving the printer into one shared support header, QtPrinters.h, and including it wherever QString values get compared. That also drops the now-unused ostream includes.

The other problem is that almost every fixture calls ResetGlobals() in SetUp. DokumentFixture goes further: it also clears the PDF form and PDFAusgabe in both SetUp and TearDown, and MaterialStatistiken and the PDFPfad setting in TearDown. One forgotten call leaks state into the next test. Instead, I want the reset to happen centrally before every test, so I'm deleting these per-fixture calls. I still need to confirm that the central reset covers everything DokumentFixture used to clear by hand. The one piece of ordering that has to stay in that fixture's TearDown is releasing the data module before the database folder goes. A good test runs one test that dirties the globals, then checks in a following test that they start fresh.